Every audio process module repeats the same boilerplate: a definition class whose only job is to create the process object, plus a `_create` function and a `_registerHandlers` function. The copies are identical apart from the type name. I want that repetition gone, so that adding a module no longer means copying and hand-editing the same scaffolding.

Right now CModNode's header declares CModNodeDef, derived from CAudioProcessDefBase, with one override, createProcessObject, that returns a new CModNode. It also declares CModNode_create, which allocates the def and calls setHandlers, and CModNode_registerHandlers, which registers the "release-child-bridged" event to CObject::_onReleaseChildBridged. CModOutput, CModRouter, CModMono, CModBypass and the other modules carry the same trio with only the type name changed. I'll write one class template, CAudioProcessDefOf<T>, that provides all three once. Each module then reduces to a single alias, CModNodeDef = CAudioProcessDefOf<CModNode>, and its source file drops its copies. An alias is better than a macro: it can be type-checked and read.

Whatever registered CModNode_create and CModNode_registerHandlers has to be pointed at the template's equivalents. I still need to check where that happens. A test should check three things: a def built through the template has its handlers set, createProcessObject returns the right concrete type, and the release-child-bridged event is still registered.